When a game is tallied, a counted player's row can still contain empty cells wherever that count was zero. Empty cells are read as zero, but they stay blank after the update, so the row looks half-filled. A row that has just been counted should hold a number in every cell. The first row and the cells of players who were not at the table should keep what they had.

Today `addgame` reads empty and non-numeric cells as zero, but it seems to write back only the cells it actually changes. In `EmptyAndNonNumericCellsCountAsZero`, Klot's row ends up as "1", "1", "", "7" and so on, with the untouched column still blank. That is the inconsistency. I want every cell of a counted row to be written out as a number, so a zero becomes "0" rather than staying "". I will update that existing expectation to match.

The code suggests an easier route: normalise every empty cell when the table is loaded. I am not taking it. It would rewrite row 0, which only has its count increased and must keep its blank cells. It would also fill in rows of players who were not at the table.

A new test needs to pin all three cases. In a table of blank rows with Wren added at the table, row 0 gets only its "1" and keeps its other blanks. Klot's row becomes fully numeric. Moss's first four count cells stay empty, even though his later cells come out as "0". Those later columns are probably rewritten for every row anyway, and that needs a look.